In data mode, when a full buffer of serial bytes has gone out and the peer is taking nothing, the loop keeps waking for the forwarding (split) delay again and again instead of idling. The loop should sleep normally until the peer accepts data, which avoids a busy spin that burns CPU.

In select_timeout, while online, the loop caps the timeout at ls.split_timer whenever ls.serial_len is nonzero. That timer only matters while bytes are still being gathered to decide when to forward them. Once a send is under way (a full buffer went out early, before the delay ran out), the split timer is never consulted. It stays expired, though, so every pass wakes at once, finds nothing to do, and spins until the peer frees room. The fix is to add the timer only when serial_len is nonzero and no send is pending. I'm using a serial_send_pending(ls) helper rather than testing serial_sending inline, so the check reads as intent. The inactivity and guard timers are left alone.

For the test, set a split delay, disable the escape delay, give the peer zero room, write 2000 bytes, and confirm serial_sending is set. Passes that find nothing ready should then each wait a full second (SEC), not return immediately. Passes that find data ready (the port is read ahead) should be skipped. Finally, open the peer's room and check that all 2000 bytes arrive.